The sentence layout that works from lexicon rules alone, without a parse, is named and filed as a generic "phrase layout" (SentenceLayout in PhraseLayout.h). That hides what it is and mixes it up with the shared line-writing pieces. It should carry a name that says it is the lexicon layout. The cascade code that holds it should follow the new name.

The class in this file keeps the lexicon-rules layout as a member m_lexicon of type SentenceLayout, with the type included from core/cascade/PhraseLayout.h. It sits beside m_parseLayout (a ParseLayout), so the lexicon rules are the fallback when no parse is trusted. That header also holds general pieces the parse layout needs too: the line limits, the colour slots, coreIs, hasBreakingPunct and appendPhraseLine. The new plan splits those general pieces into their own header and renames the class and its file after what it does.

In this file only the include and the member's type need to change. The member is already named m_lexicon, so the calls on it can stay as they are. I could keep a type alias for SentenceLayout to cut churn, but the old name says nothing about what the class does, so I'd rather change every user. The evaluation tool's measure() is one of them. I still need to check whether this file or ParseLayout used the constants or helpers that lived in PhraseLayout.h. If so, they have to come in through ParseLayout.h or the header that now holds them, or the build will break. Output should not change, so the existing cascade tests and the evaluation figures should come out identical.